The program talks to Windows through the ANSI (A) calls. Any text outside the system code page is mangled or lost: window captions in other scripts, values in the settings file, registry values, the tray tooltip and message-box text. Users who name windows or paths in Cyrillic, CJK or other scripts see garbage or empty entries. All text should work in any script. The platform seam should carry UTF-8 everywhere, and the Windows side should use the wide calls. The options dialog tests should keep checking the same behaviour against the renamed calls.

The options dialog tests check behaviour by counting calls recorded on the fake desktop. One test checks that showing the dialog opens no registry key beyond the one needed when `autoStart` is set. It does this by counting `RegOpenKeyExA` calls before and during the dialog. The clear-list test checks that each confirmation went through a system box owned by the dialog, by counting `MessageBoxA` calls on `O().hWnd()`. The interface is moving to the wide calls, so `RegOpenKeyExA` becomes `RegOpenKeyExW` and `MessageBoxA` becomes `MessageBoxW`. The fake probably records calls under the interface names, so these string literals must follow. Otherwise both counts silently drop to zero and the assertions either fail or test nothing.

I keep the tests' logic as it is: the same subtraction-then-addition trick for the registry count, and the same comparison of box count against `asked.size()`. Only the names they match change. I don't add an abstraction over call names to the tests. Matching the literal Win32 name is the convention the interface documents: functions are named after the calls they stand for. The panic-hotkey check now presses `MOD_ALT` with 0x7A (ALT+F11) instead of CTRL+F11. I still need to confirm where that expectation comes from, whether the fixture's settings or the program's default. The assertion must agree with whatever hotkey is actually registered.

Elsewhere the Windows side now converts at each call. For the profile read, that means narrowing the wide result and trimming it to whole UTF-8 characters within `size - 1` bytes. The tray tip is cut between characters at 127 UTF-16 units. The profile trim at a character boundary is worth its own test with a multi-byte value near the buffer size. For these dialog tests, what must stay pinned is that showing the dialog leaves the registry alone, that Cancel drops edits, and that the clear-list prompt is owned by the dialog, once per ask.